Tests that start the update server helper cannot give that server extra environment variables. A test that needs the server to run with a particular variable set should be able to add it on top of its own environment. Existing tests must keep working unchanged.

Right now UpdateServerProcess sends stderr to server.log in its temp dir and starts UPDATESERVER_PATH with "--root" and "--port 0". QProcess then simply inherits the test's environment, so a test has no way to pass anything else. I will add an optional QProcessEnvironment parameter with an empty default, so every existing caller keeps the same behaviour.

I won't hand QProcess only the caller's variables. That would strip everything the server inherits today, probably including variables it needs to run. Instead I start from QProcessEnvironment::systemEnvironment(), insert the caller's variables over it so theirs win on any shared key, and set the result before start(). With an empty argument this reproduces today's inherited environment. A test should pin down both cases. A variable passed in must reach the server and change what the test observes. Tests that pass nothing must still start the server and read its port as before.